The date style setting is carried around as a raw character, '0' for Western years and '1' for era years, and the month-day-only flag is handled the same way. Call sites and tests compare against bare character literals, which are easy to mistype and hard to read. We want both settings to have real, named types throughout, and the window command tests should follow.

Today the ComRecord accessors dateStyle() and setDateStyle() take and return a char. Callers check dateStyle() == '0' to mean Western, for example in bookTitleText and when firstActivation fills an empty year box with "2017" or "29". DateContext, BookReadRules, BookWriteRules and BankAccount::dateStyle() use the same character codes. With a scoped enum, DateStyle::Western and DateStyle::Era, the compiler catches a stray '2' or a flipped meaning. I keep the underlying values '0' and '1' so the settings and account files stay byte-compatible. Where a char is still needed, such as the detectedState dump or reading yKouzaList[0], I use a static_cast. MonthDayOnly is purely a yes/no, so it becomes a bool and not a second enum. One edge case needs a look: a byte in the account options that is neither '0' nor '1' would now cast into an unnamed enum value.

In this test file the change is mechanical. makeWesternBook and TitleLabelAndGridStyle set DateStyle::Western, and the reset-settings test expects DateStyle::Era to be written back. That reset test is the one that pins down the write path. If an enum value got serialized wrongly, the record would read back wrong. The title test still shows the Western "21年度" form from a year box of "2021".